The display misreads the player in two ways. Before the player names its first item, the design's fields are drawn bright as though something were playing. A "Waiting for music" line, dimmed, would say what is actually happening. After a silence, the display stays dimmed until the player answers an echo at a later watchdog tick, even though the player is already sending messages and the time keeps ticking. It should brighten as soon as the player speaks. While dimmed, it should keep what it last showed, for example a stopped player's 0:00.

Today look() returns Gone whenever m_link.state() is Gone, and only the link's echo replies move it out of Gone. A player that plays again after a long stop keeps sending title, time and state messages, but the display stays dimmed until the echo is answered at a later tick. setText meanwhile writes every Time message, because only Stopped suppresses it, so a dimmed time keeps running. showLook also writes m_elapsed into Time for every look except Stopped. A stopped player that goes quiet therefore jumps from 0:00 to its last elapsed time. Nothing marks the state before any item arrives, and m_shownLook starts as Playing.

I don't want to make PlayerLink leave Gone on ordinary messages, because its state should stay the echo's verdict. Instead the display keeps its own m_isSilent flag. The link emits a new unanswered() at every tick that finds no reply, including while it stays Gone, and that sets the flag. A new heardFromPlayer() override clears it, and Gone now requires both the link state and the flag. The runner has to call heardFromPlayer for every message except echo replies, and that still needs checking. A new Waiting look holds until the first Title arrives (m_hasItem). showLook fills the title with the waiting text and empties the time. The constructor then calls showLook so the first look is drawn. Waiting and Gone are both dimmed. Gone leaves the captions alone, and setText stores Time messages but only draws them while Playing or Paused.

Tests should check these cases. Waiting shows at start. Time messages received before any title stay hidden. The first title switches the look to Playing without the waiting text remaining. Gone appears only after unanswered while the link is Gone. Any message afterwards ends Gone before the echo reply. A new unanswered during a continuing Gone dims the display again. A stopped player that goes Gone keeps 0:00.